Clicking a task or notebook whose data cannot be loaded (for example a task with a damaged description) leaves the window inconsistent. The failure escapes from the middle of the list's own selection update, so the clicked row may not end up focused and highlighted, and the error may not reach the user cleanly. The clicked row should become the current, highlighted one, the pane should be emptied, and the error should be shown once. Separately, a long user name in the status bar runs right up against the "Itens:" label and needs a small gap.

Both grids, gdCadernos and tvMain, are connected to a handler that runs when the current index changes. When the dataset is in Browse state and the row differs, the handler calls setCurrentRow on FDQryCadernos or FDQryTarefas directly. That call can throw, for instance an AppError when a task's description will not decompress. The handler runs inside the view's own update of its current index and selection, so the exception unwinds through Qt's view code. The view's update is then cut short, and the highlight and focus are left half-applied.

I don't want the exception to leave the handler, and I don't want to swallow it either. The ErrorReportingApplication class, from the platform UI layer, has a runReportingLater helper that I can wrap each setCurrentRow call in. As I understand it, the helper runs the action right away, catches whatever it throws, and shows the error box only after control returns to the event loop. Because the action runs at once, the lambda can capture current by reference. If the helper ever deferred the action itself, that reference would dangle, so I need to check how it behaves. The dataset's own handling of a failed row change, such as emptying the pane, stays as it is.

The test should click the damaged task and check several things. The row becomes the single highlighted row. The pane is empty. Exactly one critical box appears, and the test must wait on the event loop to see it.

For the status bar, I give lblUsuario a 6-pixel right content margin inside its fixed 213 width, so a long name stops short of lblItens.